Translators' tools work with XLIFF, but the export offers only Excel workbooks (.xls, .xlsx) and Jet databases (.mdb). Please let the export also write an XLIFF document (.xlf). One selected language should be named as the source and the others as targets. The command line needs a way to name the source language. As with the other kinds, the target file should be replaced only when the whole export succeeds.

Today `ExportSelectedLanguages` takes every exchange kind through the same steps, apart from workbook and database details. It takes the template named by `exchangeKind(targetPath)` from beside the program and copies it into a staged file. It links the table as TidxTemp, fills it with one insert-select, and repairs each language into its code page. An XLIFF document fits none of that: it has no template, no link and no repair, and it needs one language marked as the source. So I'm adding an `xliff` flag to `ExchangeKind` and branching on it early in the function, before any template path is built. In that branch I refuse a selection that lacks a source or a target. I keep the existing `refuseExportIntoProject` check, and I write through the same `files::StagedFile` with `commit()` at the end, so a failure still leaves the target untouched. The surrounding catch still reports the error. The document itself comes from a separate writer in XliffExport.h, so the table code stays clean.

The source LCID comes in as a new trailing parameter, defaulting to 0 so existing callers of the other kinds don't change. The CLI gains `--source`, given at most once, and passes it through `exportLanguages`. Tests should pin a few things: an .xlf export with a source that is one of the selected languages plus at least one target; refusal when the source is missing or is the only language; refusal of a target inside the project; and no change to the target when writing fails. The refusal conditions themselves still need a look.